In `Decrypt`, the four-element `codes` initializer wraps in an awkward place. The first line holds both results from the first word pair plus the first result from the second pair. It should be laid out so each pair's results are read together, with no change to behaviour.

Right now `codes` is filled from w1 and w2, then w3 and w4, using Key1 to Key4 and the divisor d. The line break falls after the third entry, so the two values derived from w3 and w4 end up split across two lines. That hides the symmetry: each pair is combined in the same way, using Key4/Key3 for the first value and Key1/Key2 for the second.

I will move the break so the first line holds the two values from w1 and w2, and the continuation line holds the two from w3 and w4. I prefer that to putting one entry per line, because that adds height and still obscures the pairing. The expressions, their order and the later range check against 0xFFFF stay exactly as they are, so output cannot change. The project's formatter settings probably still need a look, so an automatic reflow does not undo the layout. No new test is needed, but any existing tests of `Decrypt` should still pass untouched, which confirms nothing moved.